Today, whether a keyboard command came from another program is a mode toggled on the command sender before the call and off after it. Every socket handler has to bracket its sends, and one missed reset would leave the window's own commands subject to the queue bound. Commands themselves are tied to the link's internal operation type. The origin should be stated with each queued command, so that only other programs' requests can be dropped, and commands can be built without depending on the link.

Right now KeyboardLink defines its own Step and Operation. Operation carries steps, profile, quiet, a droppable flag and an id, and enqueue(Operation) takes it whole. So anyone building an operation sets droppable by hand, and the id field is open to callers even though enqueue assigns it. The sender's setFromOtherProgram(true/false) pairs around socketHelperReceiveData and pulseAppLight exist only to carry that one bit through. I want the public surface to be a plain DeviceOperation (steps, profile, quiet) from DeviceOperation.h. KeyboardLink implements a CommandQueue interface whose enqueue takes the operation plus an Origin that defaults to User. Inside, a private Operation derives from DeviceOperation and adds droppable and id. enqueue copies the caller's part in, sets droppable when origin is OtherProgram, and assigns the id under the lock as before. Step stays as an alias so existing uses still compile.

The origin has to travel further than the link. activateProfile gains an origin parameter, and its deferred whenSaved lambda must capture it, or a socket-driven profile switch during a factory reset would come back as User. The socket paths send staticColourOperation and commands::lightPulse with Origin::OtherProgram. The factory reset stays User. The queue-bound test should switch from the droppable argument to passing Origin::OtherProgram. It should still check that the window's own operation is queued past kQueueLimit, and that pending() reads kQueueLimit + 2.